The signing test kit can only produce SHA-256 timestamps, for both timestamp tokens and countersignatures. We need it to build signatures whose timestamp uses a different digest, such as SHA-1, while the signer keeps SHA-256. That lets tests check that a weak timestamp does not vouch for an expired signer.

Today AddCountersignature and AddTimestampToken hardcode SHA-256 in four places. It is the countersigner's signer-info algorithm. It digests the signer's enc_digest. It is the token's message-imprint algorithm, fixed as NID_sha256. The detached-signature options carry a signer digest, but there is no way to vary the stamp's digest on its own. So a test like "a SHA-1 timestamp cannot fix the time for an expired certificate" can't be built. I'll add a stampHash option to the options struct, defaulting to "sha256" so existing callers don't change. Both helpers get a hash parameter, also defaulting to "sha256". Each resolves it with EVP_get_digestbyname and returns false for an unknown name. That one EVP_MD then drives the signer-info set, the digest, and the imprint algorithm, via EVP_MD_get_type. Taking a name rather than an enum matches how the signer digest is already passed.

The place that builds detached signatures probably needs to pass stampHash through to these helpers; I still need to check that. The test should cover both Stamp::Token and Stamp::Countersignature with an expired signer at a mid-2021 time. A SHA-1 stamp should be judged invalid, and the same options with a SHA-256 stamp should pass. That shows only the digest makes the difference.